The character-glyph lookup in the vector text code, the `glyph(char)` switch, does not match the project's automatic formatting style. Every case is written with its label and its return on one line, so running the formatter rewrites the whole block, and a format check would flag the file. I want this function to conform to the house style, so that formatting is clean and later edits to a single glyph show up as small, readable changes. Rendering must stay exactly the same: every character must keep its stroke data, and unknown characters must keep the current fallback.

`glyph` maps a character to a `std::string_view` that describes its strokes on the small grid the comment above it describes: x from 0 to 4, and y from 0 to 6 going up from the baseline. A space separates strokes. It covers uppercase letters, digits and a set of punctuation. A space returns an empty string, and any other character falls through to `default`, which returns the question-mark shape, marked with a trailing `// ?` comment. Each case sits on one line, with the label and the `return` together, which reads like a compact table.

The trouble is that this compact layout is not what the project's formatter produces. The formatter probably runs with short case labels not allowed on a single line. Any run over the file therefore splits every case into a label line and an indented `return` line. Until the file is already in that shape, every formatting pass or check produces noise in this block. An unrelated edit elsewhere in the file would drag along a reshuffle of dozens of glyph entries.

The code itself suggests two other options. One is to fence the switch with formatter-off and formatter-on comments and keep the table look. That keeps the layout readable, but it adds an exception to the style rules and lets this block drift from the rest of the codebase. The other is to turn the switch into a lookup array indexed by character. That is a real behaviour and structure change, with its own range and default-handling questions, and it is far more than the problem calls for. Applying the standard style to the existing switch changes layout only, keeps the `switch` on `c` and the `default` path as they are, and leaves the file stable under the formatter. So I will do that.

The main risk is that a stroke string gets altered while lines are moved around. Every literal has to stay byte-for-byte identical. That includes the internal spaces that separate strokes, the escaped single-quote case `'\''`, the `'"'` case, and the empty string for `' '`. The `default` branch must keep returning the same string, and its `// ?` comment should move with its `return` so the intent stays clear. No case may be merged, dropped or reordered in a way that changes which label reaches which return. Each case returns, so fall-through is not a concern, but I still need to keep each `return` directly under its own label.

Nothing else should need to change, since the signature and behaviour stay the same. I should still run the formatter over the whole file afterwards to confirm that it is now a no-op. Other parts of the file, such as the drawing code that consumes these strings, may also need reformatting. That would be a separate pass if the formatter touches them.

For tests, it is worth pinning down the glyph data so that a layout-only change like this one is provably harmless. A few direct checks would do that: `glyph('A')` returns its exact stroke string, `glyph(' ')` is empty, and an unmapped character returns the same string as the fallback. A broader test could render a string covering every supported character and compare the result against a stored reference. Alongside those tests, a formatting check on this file should pass cleanly.